The panel tests still reach straight into the window's store. They assign the button count, button captions and settings fields directly, call setCaption to rename a page, and call WritePage to force a save. That ties every test to the store's internal layout, and it lets tests make changes the store never hears about, so saving and change tracking go untested. I want the panel tests to read the store's state only through its read-only view, and to make every change the way the application makes it, so the tests keep working as the store's internals change.

Today the panel tests treat `w->store` as a plain struct. They read `store.page.btnCount`, `store.curPage` and `store.page.btnCaption[...]`, and they write `store.settings.width`, `optAutoHide`, `optNoTips` and `backColor` in place. `changeBothFiles` adds 15 to the width and renames the page through `w->setCaption`. The shrinking test sets `btnCount` by hand before it calls `UnloadButton` and `ShrinkPanel`. Tests like these depend on the field layout and bypass anything the store would do when something changes. So once the store tracks changes and decides itself what to write, these tests would quietly stop exercising what they claim to exercise.

Reads are simple. I move them to the store's read-only side: `store.page().count()`, `store.curPage()`, and `page().caption(k)`, `path(k)` and `iconIndex(k)` in the sibling suites. The helper `lastButtonInView` reads the count three times and switches the same way. None of these checks change meaning. They only stop naming fields.

Writes need more care. Some tests want a change that stays pending in memory so that ending the program or switching pages has something to save. `changeBothFiles`, the width bump in the read-only Windows folder test, and the edits before `c.end(*w)` and before the SIGTERM are all like that. For those I put small helpers in a shared `support/storeedit.h`: `setOption` takes a pointer to a `core::Settings` member, `setButtonField` takes a pointer to a `core::ButtonEntry` member, and there are also `setButtonCount` and `renameInMemory`. I would rather have these than a public setter per field on the store. The test-only ways of making a change stay in one header, and the store's public surface does not grow. The member-pointer form means one helper covers every option. Type deduction bites here, so I write `0x00FF00L` for the colour and wrap the literals in `QString(...)` so the value type matches the member exactly.

A real rename is different. `store.renamePage` is the path the application takes, and in the data-files suite a rename by itself leaves the new name in znP1.ini with no separate save call. `changeBothFiles` therefore must not use it, because its comment says a file that already holds what a save would write is left alone, and the test needs both files still to differ. That is why it uses `renameInMemory`. In `EndOnAnotherPageWritesThatPage`, where the rename happens on page 2 and page 1's bytes are taken afterwards, `renamePage` is fine, since the test checks that page 1 is not touched. Where tests used to force a save with `WritePage(1)`, the replacement is `writeThrough()`. `renamePage` writes the page that is open, which is why the empty-page test now looks at znP1.ini and not znP3.ini.

The shrinking test has one edge case. The count must drop before `UnloadButton`, as its comment says, so that the sequence matches a real deletion. `setButtonCount` keeps that order. In the clock-strip tests, and in the test where mouse presses stay with the control under the pointer, only reads change. Their checks on `curPage()` being 1 and nothing being launched carry over as they were.

The tests should still pin down the same things. Ending by every route writes both the settings file and the page on screen with the edits made in memory. A termination signal does the same. A read-only Windows folder holds up the end until the user confirms. Ending from page 2 writes page 2 and leaves page 1's bytes alone. The other suites that change with this one, edit, page switch and files on disk, get the same header and the same kinds of replacement.